The triangle search hashes cells with a key drawn from the clock on every run, so results that depend on the key cannot be reproduced. A fuzzer finding may not repeat when its input is rerun, and tests can only hope to hit rare keys by looping. Callers need to be able to fix the key, while the default stays a fresh key per search.

Today the TCells constructor always builds key_ by mixing steady_clock's count with the object's own address. TSearch default-constructs cells_, so nothing outside can influence the key. That protects against inputs crafted to crowd one bucket, but it makes every search different. The test for a closer whose far end is not finite depends on some keys putting a bucket first, so it runs 3000 times and hopes to cover them. The fuzzer cannot replay a crash exactly.

I want the key to travel with the other search knobs, so I am adding cellKey to TSearchThresholds, defaulting to 0, and passing it into an explicit TCells(uint64_t) from TSearch. A key of 0 keeps the clock draw, so current callers behave as before. The cost is that a real key of 0 can never be fixed, and the fuzzer ORs its hash with 1 for that reason. I could have added a separate constructor or a setter instead. Routing the key through the thresholds keeps a single path into TSearch. The member order matters: cells_ must be declared before index_, which uses it. The list already relies on that order.

The test should loop over keys 1 to 3000 with an explicit cellKey and report the failing key. The fuzzer should derive its key from the input bytes. That probably also means it calls FindTrianglesIn through a lambda that SearchForFill accepts. The other SearchForFill callers still need a look.